The helper that frees a ground item slot is copied word for word into at least two files, the Nibblit breeding code and the interactions code. Each copy could drift from the other. Freeing a slot should live in one shared place that both can call, with the same behaviour as today.

Today this file defines its own ClearGroundSlot in its anonymous namespace. It zeroes GroundItemKind, GroundItemCount, GroundItemTier and GroundItemSeed for slot g. The interactions file has an identical private copy. If the ground item columns ever change, say a new column is added, one copy could be updated and the other forgotten. That would leave stale data in a freed slot. The placement module already owns PlaceGroundItem, which fills slots, so freeing a slot belongs there too. I declare ClearGroundSlot in the placement header, with a comment saying the cell itself is left untouched, and define it once in placement.cpp.

Here I drop the local copy and include "worldgen/placement.h". The Nibblit splitting code keeps calling ClearGroundSlot with the same meaning. The other file drops its copy the same way. Because both old copies were internal, moving the function to external linkage should cause no clash, but I still need to check that no other file defines its own ClearGroundSlot. Behaviour is unchanged. A test should pin down that a Nibblit eating a ground item leaves that slot's kind, count, tier and seed all at 0.